The stratum settings lookup on the map display record (CMapProperty) gives stale answers after the stratum list is edited directly. If an entry is renamed in place, so the list keeps its size, GetStratumSetorInfo can still report the old name and byte. Lookups and updates should always reflect the current list. Where a name appears twice, the first entry should win. Updating an existing name should change that entry, and a new name should be added. Copies of the record, including const ones, should answer correctly on their own.

The strata live in a public vector of name/byte pairs, m_content.strata, and callers are free to edit it directly. The lookup probably goes through some kind of index built from that list and refreshed only when the list's size changes. An in-place rename keeps the size the same, so the index is never rebuilt and returns the byte for a name that is no longer there. I still need to read the current GetStratumSetorInfo and SetStratumSetorInfo to confirm exactly how they go stale. I also need to check whether the lookup can be called on a const record, and whether a copy carries stale state along with it. Invalidating a cache on every mutation is not workable, because nothing intercepts writes to the public vector. The simplest correct fix is to scan the vector on each call and take the first matching name. Stratum lists are short, so the linear scan costs little.

The lookup should be const and return false when no entry matches. The setter should overwrite the first entry with the given name and append only when the name is absent. Duplicate names are the subtle case. Before the rename, "A" must give the first entry's byte. After the first entry is renamed to "C", "A" must give the later duplicate's byte and "C" must be found. The test also updates "B", which must be rewritten in its original slot, and adds "D", which must grow the list to four entries. Finally, a const copy must find "D" and report "E" as missing. The test file needs the CMapProperty header for this.